The settings dialog, like the login dialog, the programming log window and the backup commands, can only be built around the main window. It reaches into that window for the database, the language, translated texts and the "ask for password" state, and it calls the window's reload routines directly. Because of this, none of these pieces can be built or tested on its own, and the password flag is kept in two places that can drift apart. The dialog should depend only on the services it actually uses. It should report language and database changes to whoever owns them, and it should read the password setting from the database itself.

Today SettingsDialog takes a MainWindow& and keeps it as m_main. From it the dialog pulls the database through database(), the language state through anglik, and texts through text, say and coreText. It reads the password preference from the window's own wymagaj_hasla member. When the user confirms, it writes the language choice back by calling wczytaj_jezyk and setting jezyk, and it refreshes the table with wczytaj_tabelke. So the dialog knows the window's internals, the window owns a copy of state that really belongs to the database, and Button1Click has to copy db->wymagaj_hasla() back into the window after every save.

I will build the dialog from a const programmer::ProgrammerServices& plus a plain QWidget* parent, the same way LoginDialog, ProgrammingLogWindow and BackupCommands are being changed. The services give the database pointer and a language service that has anglik(), text, say and coreText. The two places where the dialog used to drive the window become signals: languageChosen(quint8) and databaseChanged(). I prefer signals over passing callbacks or a second interface because Qt already wires dialogs this way, and LoginDialog::chooseLanguage emits the same languageChosen. The owner can connect both dialogs to one slot that loads the language and sets jezyk.

The password checkbox needs care. showEvent used to show !m_main.wymagaj_hasla. Now it reads the database directly. When there is no database, or it is not loaded, the box comes up unchecked, meaning "ask". The program would ask at the next start anyway, so the UI should not claim otherwise. In Button1Click, the write-back of wymagaj_hasla goes away because nothing mirrors it anymore. The existing guard stays as is: only call setAskPassword when the database is loaded and the value actually differs. On failure, it still shows coreText(describe(result)) and returns without accepting. On success it emits databaseChanged. The language branch is also unchanged in its condition: it is skipped in the English edition and only runs for index 0 or 1. It still stores LNG before emitting.

Button3Click keeps its switch over EditOutcome with the same message keys, Khaszle, Khasro and Khasok, and the same bilingual wording. It only routes them through m_services.language and emits databaseChanged where it used to call wczytaj_tabelke. headingLabel moves from app to ui, so the include and the call become ui::headingLabel. main_window.h is dropped, and the language service header is included instead.

Other work follows from this. The header needs the new constructor, the m_services member and the two signals. Whoever creates the dialog, probably the main window, has to pass its services and connect languageChosen and databaseChanged to its reload routines. The window's wymagaj_hasla field may now have no readers left, which I still need to check. The header's move into ui also affects the other callers.

Tests can now build the dialog with a services struct holding a fake or loaded database and a language service, with no window at all. They should pin down these behaviours. With no database loaded, the checkbox starts unchecked. Toggling it and pressing OK changes db->wymagaj_hasla(), emits databaseChanged once and accepts. Choosing a language emits languageChosen with the index and stores LNG, except when anglik() is true. A wrong old password in Button3Click emits nothing and leaves the edit fields filled. A successful change clears them and emits databaseChanged.